Clicking a checkbox header or a Hotmail-style row can fire the owner's OnCheckBoxChange handler. That handler may free the grid, and the mouse-press code then keeps running on a dead object. After each such event, the press handling should find out whether the grid still exists and stop cleanly if it does not.

FlipHotmailRow and CheckAllRows in TMousePress return void today. They go through the host's CheckBoxChange, which tells the owner of each row picked, and the code after them goes on as if the grid were still there. The host interface is turning CheckBoxChange, SetRowSelect, SyncGridTo, ExpandNode and others into bool "grid lives" answers, and the adapter wraps the event in FGrid.FireAlive. These two helpers have to pass that answer up as well. Otherwise the liveness check ends inside them and CheckBoxes carries on. I make both return bool and add a comment saying what the value means, in line with the other declarations.

Inside them, the loop over rows should stop at the first false from CheckBoxChange and return false. It should not keep touching rows or repainting. The callers, probably in CheckBoxes, then have to turn false into TStep::Done. This follows the early returns the rest of MainPath and FixedAndObjects now use. A test should free the grid inside OnCheckBoxChange during a check-all press and show that nothing runs after it. The test host's CheckBoxChange returns true, so the normal path stays covered.